When a request sends credentials up front, before any challenge, and the server or proxy refuses them, the request gives up too early. Credentials in the URL, the keychain or a delegate never get a turn. The refused remembered credentials also stay in the session store and keep going out on later requests. Separately, the session store grows a new record every time the same origin and realm authenticate successfully.

A refused up-front attempt should not be the final word. Stale remembered credentials should be forgotten. The store should hold one record per origin and realm, or one per proxy host and port.

Today `applyAuthorizationHeader` can put credentials on a request before any challenge arrives. It uses the request's own username and password as Basic for the same origin. It also uses a session record, either through its `HTTPAuthentication` or as plain Basic, and a proxy session record. None of this is remembered afterwards. When a 401 or 407 comes back, `answerChallenge` reads it against `sent` and calls `isValid`. Because the challenge answers credentials we already sent, that probably comes back as a bad-credentials reason, and the existing branch for that is where the request ends. So a wrong password set on the request is what gets reported. Good `user:secret` in the URL never gets tried, and neither does the keychain. That is why the URL-credentials test currently has to turn off presenting credentials before the challenge.

The store has its own problem. `storeRecord` only drops an older record whose `Credentials` object is the very same one. Each successful preemptive run builds fresh credentials, so three requests to the same origin leave three records.

My plan is to record, per side, what actually went out. I'll add `presentedCredentials_` and `presentedProxyCredentials_` and clear both at the start of `applyAuthorizationHeader`, so a retry never inherits a stale value. Each one is set only where credentials really reached the request. That means the Basic header built from username and password, a session record whose `applyCredentials` succeeded, or the Basic fallback. For the proxy it means a successful `applyCredentials`. `ChallengeSide` gets a member pointer to the matching field so the server and proxy paths stay shared. In `answerChallenge` I take that value with `std::exchange`, so it only counts for the first challenge after sending.

If something was presented and `isValid` reports bad credentials, I remove it from the session store. Then I look again: first the session record, then the side's `find`. I only start the challenge over if that search would produce a different username or password. Starting over means dropping `authentication` and re-reading the response with no sent message. Comparing by value matters, because `find` probably builds new dictionaries, so comparing pointers would never match. Retrying unconditionally would just send the same wrong password again and could loop. When nothing different turns up, the code falls through to the existing bad-credentials handling, which can still ask a delegate. To avoid duplicating the scheme/realm setting and the `updateFromResponse`/`fromResponse` fallback, I'll pull them into one small lambda used for both the first read and the fresh read. An unreadable challenge still cancels and fails the same way as before.

For the store, a new record replaces any older one with the same key. When either record has a URL, the key is same origin plus `AuthenticationRealm`, and a URL on only one side never matches. Otherwise the key is proxy `Host` plus `Port`. Matching on the identical credentials object still applies too.

Tests should check several things. Three successful preemptive requests leave exactly one store entry. A stale remembered password with nobody to ask fails with the authentication error code and leaves the store empty. A delegate is asked exactly once and its answer succeeds. Credentials saved in the keychain answer once the remembered ones are refused. The URL-credentials test should pass with up-front presentation left on and a wrong password set on the request.